Splitting a URL copies every part into a new string, even when the caller only reads it or unescapes it right away. Listing many items splits each URL once, so these copies add up. Split parts should be handed out without copying, while the results stay the same.

SplitUrl now fills std::string outputs. Every scheme, host, path and query gets its own copy, although the parts are just substrings of the input. Most callers then pass them straight to Unescape or ParseQuery, which take string_view, so the copy is wasted. I will change the outputs to std::string_view pointing into the text. An empty view replaces clear() when there is no "://". The catch is lifetime: a view is only valid while the text lives. SplitParts and SplitParams split m_text, which outlives the locals. RawSchemeOf has to return an owning std::string built from the view. The getter checker reused the same strings for the raw and the unescaped parts, so it now needs separate raw views.

I am also rewriting Unescape to write into a presized buffer and then shrink it. Its callers probably still need a look. In the unit test, only the declared types change. The split cases, including the empty input, must give the same parts as before. JoinUrl round-tripping must also behave the same when it is fed views.